The two-part arithmetic offers a cheap unnormalised product only for a plain value times a two-part value. Kernels such as the gamma functions multiply two-part values together on hot paths, and they pay for a full normalising product even when the next operation renormalises anyway. We want a cheaper two-part-by-two-part product that keeps the documented 5u^2 bound.

Today mul(Two, Two) is the only product of two two-part values, and it renormalises its result. The existing mul_loose(V, Two) shows the pattern I want to extend. It forms the high product, folds the low terms in with fma, and returns the result without a final fast_two_sum. I'll take two_prod of the two highs and fold both cross terms, a.hi·b.lo and a.lo·b.hi, into its exact error with two fmas. I'll drop the a.lo·b.lo term, which is of order u^2 relative and below the bound's precision. Then I return {p.hi, lo} as is. The comment claims this is three operations fewer than mul. The low part can then be a few ulp of hi rather than at most half an ulp. That is fine when the caller feeds the result straight into add or fast_two_sum, which is probably how the gamma reflection code will use it, though those call sites still need a look.

The header's error table gets a note that this mul_loose has the same 5u^2 bound as mul(Two, Two) but leaves its result unnormalised. The bounds test should check mul_loose(a, b) against the exact q(a)·q(b) within 5u^2, next to mul(Two, Two). Because it compares the value hi+lo, it accepts an unnormalised pair as long as the sum is accurate.